The Calibration tab tells the user only one thing: sit upright and drag the yellow line to eye level. It does not say what the tint on the preview means. It does not say when monitoring starts or where to find Spinewise afterwards. So people finish calibrating and don't know what happens next.

The "Put the Line Just Below My Eyes" button also takes the eyes the instant it is clicked. That catches the user leaning toward the mouse instead of sitting upright.

Wanted:
- The instruction text explains the tint and what comes next. It should account for whether checks are manual and whether the tray icon is shown.
- The placement button gives the user a few visible seconds to sit up before it takes the eyes.
- The user can cancel that wait.

Today `instruction_` is built once from `kInstruction` and never changes. The placement button is wired straight to `placeLineBelowEyes`, which reads the eyes from whatever frame the analyzer has at the moment of the click. That moment is exactly when the user is reaching for the mouse, usually not sitting upright. As a result the line ends up below a slumped posture's eyes.

For the text, I want three lines: the existing instruction, a sentence saying the picture is tinted while the eyes are below the line, and a closing sentence that depends on two preferences.
- If the schedule interval rounds to the slider's manual position or beyond (`IntervalSlider::kManualPosition`), the closing sentence should say how to check manually.
- Otherwise it should say that monitoring starts when the window closes.
- Each of those comes in two forms, depending on `showStatusBarItem`: with the icon it points to the tray, and without it it points elsewhere.

I'll put this in a `refreshInstruction` method. It runs once in the constructor and again from observations on `scheduleInterval` and `showStatusBarItem` in `viewDidLoad`, so the text follows preference changes while the tab is open. All the strings go through `tr` like the existing one.

For the countdown I'll reuse a small `Countdown` helper driven by `environment_.mainQueue` rather than a raw QTimer. That keeps it on the same queue the tests already advance, so a test can step through seconds deterministically. It takes a tick callback and a completion callback.
- The tick callback sets and shows a big bold label that is a child of `previewView_`, so the count appears on the preview itself.
- The completion callback hides the label and calls `placeLineBelowEyes`, so the eyes are read from the latest frame, not the frame at the press.
- The label ignores mouse events, so dragging the line still works underneath it.
- It tracks the preview's size from the existing `resized` connection.

Cancelling has to be reachable three ways:
- A second click on the button while `remaining()` has a value.
- Esc, handled in a `keyPressEvent` override that only consumes the key while counting. Otherwise Esc falls through to the base class, so any existing Esc behaviour is kept.
- `viewDidDisappear`, so a count never fires on a hidden tab with the camera stopped.

`cancelPlacementCountdown` also hides the label. I'm not relying on the helper to do that.

One edge: if no eyes are seen when the count ends, `placeLineBelowEyes` already does nothing. The button is disabled without a face, but it could be disabled mid-count; completion then simply leaves the level alone, which seems fine. I'll also expose `placementCountdown()` and `countdownLabel()` for tests, and `kPlacementCountdownSeconds` as 3.

The header comment describing the tab needs updating for the three lines and the countdown. The existing placement test has to advance the main queue by the countdown seconds after clicking.

New tests should pin down:
- The label shows "3", "2", "1" and is visible, parented on the preview.
- The level doesn't change before the last second.
- The eyes used are those of the last frame, not the press frame: switch from a slumped to an upright face mid-count.
- A second press, Esc and disappearance each stop the count without placing the line.

The instruction test should cover the four combinations of manual versus scheduled and icon shown versus hidden, checking all three lines. It should also check that the instruction still sits above the preview.